A one-chunk file whose meta arrives first is now received without a part folder, as a lone file in the parts folder. Our held-upload test helper still sends meta before the chunk, so it no longer gets the "000000000000.part" it expects. Tests that need a held upload with a part folder should keep getting one.

The HeldUpload helper builds a held upload of "report.txt" with "chunks" set to 1. Its constructor sends the meta, then chunk 0. It then snapshots the files and expects both "meta.json" and "000000000000.part" to be there. With the new handling, that order gives a lone upload of one chunk with no part folder, so the expectation fails. The tests that use this helper are about a held upload with a part folder, not about lone files.

The simplest fix is to send chunk 0 before the meta. The chunk then has to be held before the server knows the file has one chunk, so it goes into a part folder. I considered raising "chunks" to 2 instead, but that changes what "report.txt" is and what its tests mean. I'll add a comment explaining why the order matters. The existing EXPECT on files_ is the check that a part folder was really made.